The update window's program and temp directories are public fields. Every host assigns them after the dialog has been built, and in the Qt host that happens even after `SetDialog`. Nothing prevents a host from forgetting one of them or changing it later. The directories should be fixed when the window is created and stay unchanged for its whole life. This keeps the Windows entry point, the Qt entry point and the test fixture consistent.

At present `wWinMain` constructs `CKRTX_UpdateDlg`, calls `SetDialog`, and only then fills in `dlg.programDir`, `dlg.tempDir` and `dlg.tempDirProblem`. The program directory comes from the raw command line, falling back to `ProgramDirectory(nullptr)`, and the temp directory comes from `PrivateTempDirectory`. Any code that reads these fields before the assignments would see empty strings. Because they are writable members, they are not really fixed for the window's life. I want them passed in as a constructor argument and moved into members that the constructor initialises. The alternative would be a setter or an init call, but that keeps the same window in which the values are unset.

So in this file I compute the three values first, into a struct of directories, and only then construct the dialog, moving the struct in before `SetDialog`. The fallback for a command line that names no directory must still apply when the parsed directory is empty. The Qt main and the test fixture need the same reordering. The fixture has to initialise its directories before `app` and `dlg`, so member declaration order matters there. A test should pin down that `tempDirProblem` is empty for the run's TMPDIR and that the window still opens with Begin Update enabled.